The near-equatorial threshold, 1.0e-4 in |sin i|, is defined twice: once in the integrator and once in the conversion code. Each copy has its own comment. If one copy is edited, the integrator and the state conversion would switch forms at different inclinations and silently disagree. It should be defined in one shared place.

Right now two anonymous-namespace constants both named kNearEquatorialSinInclination hold 1.0e-4. One sits in the integrator, where below that |sin i| the node rate of Gauss's equations is undefined or ill-conditioned and the orbit is integrated in Cartesian form. The other sits in the conversion code, where a Cartesian state's node is ill-defined below the same bound and the integrator's node-keeping conversion is used. Nothing ties the two values together, yet they describe one switch. I'm moving a single inline constexpr into the header, next to kStepTolerance and kMinimumAltitudeKm, and deleting both local copies. The header already collects shared numerical tolerances, and inline constexpr avoids ODR trouble across translation units.

Both source files probably already include the header. I still need to confirm it, and also check that no other local definition would shadow the shared name. The value stays 1.0e-4, so behaviour should not change. A test could take inclinations just above and just below the bound and check that conversion and propagation pick the same path.